When the memo widget is created with no memo to show, its text box is given the "no memo" placeholder text at the moment it is made, before it has its own font. The edit control then lays that text out in the system's default font, which gets loaded for that one purpose and is then replaced. This wastes work at startup. The placeholder should appear only once the control has its proper font, just as a real memo's text already does, with no change in what the user finally sees.

Today OnCreate works out `none = !At(current)` and creates the EDIT control disabled in that case. It also passes the MemoEmpty text as the creation text. Only after that does the loop send WM_SETFONT with normalFont to all five controls, and EM_SETLIMITTEXT lifts the length limit. ShowCurrent runs only when there is a memo. So in the empty case the edit measures and lays out the placeholder in whatever font it starts with, which is the system's font, loaded just for that. Keeping WS_DISABLED at creation is still right, because disabling afterwards would cost a repaint. The text is the only part that arrives too early.

My fix is to create the edit with no text and always call ShowCurrent at the end, after the font and the limit are set. I prefer this to calling SetWindowText with the placeholder in a separate `if (none)` branch here. ShowCurrent is already the one place that puts a memo's text into the edit, so letting it cover the no-memo case keeps a single path. I still need to check that ShowCurrent copes with `current == -1`, or with At(current) returning null. It should set the MemoEmpty text and not dereference a missing memo. If it also selects an item in titleList or enables or disables controls, that must behave sensibly with an empty list. The comment above `none` also needs rewriting to give the new reason for the order.

A test should create the widget with no memos and check three things: the edit is disabled, it shows the MemoEmpty text, and it uses normalFont. With memos present, the first memo's text should show as before. It should also pin down that no text is set before WM_SETFONT.